The accounting report engine and the bill engine each keep their own near-identical row helpers: heading row, text row, wrapped paragraph rows and empty row. The two copies differ only in how a row is advanced, appended and wrapped, and in how many leading cells are the heading's. Any fix to paragraph or heading handling has to be made twice. One shared implementation is wanted that both engines use, with the same output as today.

Today AccountingReportEngine defines AddHeadingRow with three loose cells (number, code, date), and AddTextRow, which clears cells 0–2. AddParagraphRows forwards to the AddParagraphRowsWith template with lambdas that call WrapPrintText with width kind 3. The bill engine has parallel AddBill* helpers that use AdvanceBillRow, AppendBillRow and WrapBillText with width kind 0, and its heading takes only number and code. I am moving the helpers into ReportRowCursor, which both engines already derive from. Each engine overrides four protected virtuals: the advance, the append of an ordinary row, the heading cell count, and the line wrap. The accounting engine keeps 3 heading cells and the bill engine 2. I could keep the template and pass lambdas, but then each engine would still need its own wrappers. With virtuals the public helpers exist only once. I am giving ReportRowCursor a protected non-virtual destructor so that nobody can delete an engine through the base pointer. The paragraph loop keeps its rules exactly. A justified line that the wrap left unjustified falls back to the paragraph's alignment, and the cells go only on the last line. Heading rows now take a three-string array. The bill engine passes an empty third cell. Callers of AddHeadingRow, and any callers of the AddBill* names in the bill engine's sources, need to be rewritten, and I still need to check those call sites. Tests should pin down which cells get cleared per engine, the alignment fallback, and that the cells land on the last wrapped row only.